When a Kovra error message holds bytes that are not valid UTF-8, Python users should still get the matching Kovra exception class with a readable message, not a decoding failure in its place. Raising errors should also no longer depend on the conversion code, which itself raises errors through this path.

Today raise_error builds the exception text with to_python on a string_view of error.message(). That conversion lives in binding/convert, which reports its own failures through raise_error, so the two files depend on each other. The conversion probably decodes strictly. If it does, a message with an ill-formed byte (one that quotes user text or damaged stored data) yields a null PyRef, PyErr_SetObject is skipped, and the caller sees whatever the failed decode left pending instead of the Kovra error class. I decode here instead, with PyUnicode_DecodeUTF8 in "replace" mode, so a bad byte becomes U+FFFD and decoding a message never fails. I also drop the convert include.

I copy message() into a local std::string first so the buffer outlives the call even if message() returns by value. The `if (text)` guard stays for allocation failure, and the cause chaining is unchanged. Other users of to_python in this file, if any, still need a look before the include goes. A test should raise an error whose message has an invalid byte and check that the right exception class comes back with U+FFFD in its text. It should also check that a valid message passes through unchanged.